The 度数范围录入 dialog, opened from a lens template whose type (+/+, -/-, +/-, -/+) is already known, does not hold typed powers to that type's signs or to the lens matrix. A sphere or cylinder whose sign contradicts the type, a range whose start and end have different signs, or a power beyond the matrix (sphere 30.00, cylinder 6.00) should each be refused with a clear message before any lens is made. Otherwise stock ends up with lenses that cannot exist in that type or do not fit in the matrix.

The dialog is asked with the start sphere, a second value of "0.00" and the quadrant string. The user types the end sphere and the two cylinder bounds into edit2, edit3 and edit4. On acceptance it hands back a short list: two index/count pairs for sphere and cylinder, followed by the two intervals. For 1.00..1.00 with cylinder 0..-0.50 that list is 4, 0, 0, 2, 0.25, 0.25. I need to check how the present code treats the typed signs. It probably reads the magnitudes only, or trusts the sign, and never compares against the type. I also see nothing that stops a value above the matrix edge. Either way a bad range gets through to lens creation.

The checks belong in the dialog's accept path, so a refusal shows one message box and returns an empty result, which makes nothing. Checking later at lens creation is the wrong place, because by then the user's text has become numbers and the message could no longer quote what was typed. The messages do quote it verbatim: the type refusal says 不能录入【+1.00】, keeping the plus sign as typed.

The order of the checks matters and has to stay fixed. The check that start and end share a sign comes first. For +/+ with sphere 1.00..-2.00, and for -/+ with cylinder 0.50..-0.50, the user is told about the mixed signs rather than the type conflict, even though the type conflict also holds. Next comes the type check: for +/+, cylinder -1.00..-2.00 gets 柱镜度应为正数, and for -/-, sphere +1.00..2.00 gets 球镜度应为负数. The range check comes last, and its bound is inclusive. Sphere 30.25 is refused with 球镜度最大为30.00, while -30.00 is accepted. Cylinder -8.00 is refused with 柱镜度最大为6.00, while -4.00..-6.00 is accepted and gives 120, 0, 16, 8, 0.25, 0.25. Zero has no sign. A cylinder of 0 on a +/- type is therefore fine, and it must not count as a sign mismatch against -0.50.

The test runs each case through the scripted dialog. For every case it pins both the result list, empty when refused, and the exact first message shown, empty when accepted. That way both the order of the checks and the inclusive bounds are fixed.